While a connection is still being searched for, commands sent to the worker are not handled properly. Settings and Refresh get no answer the UI can act on, Shutdown does not end the worker, and a Connect to another device is not honoured. Every command given during the search should get a proper response, and the UI should be told explicitly which command was dropped and why, not only through log lines.

Today the header's event variant carries Connecting, Connected, State, Closed and Log. A settings command that cannot be encoded, for example before the first state arrives, only produces two log lines. The UI has nothing structured to tie to the command it sent. The settings step used to report refusal as a bare nullopt. Once it gives a protocol::Refusal instead, the reason can travel with the command. So I am adding a Refused event that holds the Command and the Refusal, and adding it to WorkerEvent. That means including protocol/settings.hpp here. Anything that visits WorkerEvent, such as the test helper's describe and probably the UI's handler, needs to handle the new case.

The worker emits Refused next to its existing two log lines, so the log text stays the same. It does this both when the settings step refuses and while commands are drained during the opening. In that drain, SetGaming and Refresh are refused with NoState. A repeat of the same Connect is ignored, and a Connect to another target replaces the current attempt. The test should pin this exact event order, and also check that Shutdown during the search ends the worker thread.